When a decoded video picture's buffer is too short for its stated format, the picture filters drop it without a word and playback carries on. The stream should instead fail with an error reported to the client. Likewise, an animation whose first frame does not decode should be refused, as a damaged still image is.

Today the video branch hands raw decoder output straight into the picture filter chain. When a buffer does not match its caps, the filters drop it silently and the client never learns anything is wrong. I want a probe on the sink pad of chain[1], the first filter, that remembers the GstVideoInfo from each CAPS event. For each buffer it tries gst_video_frame_map. If mapping fails, it sends an Error (only when the branch is wanted and its carried generation is current), sets GST_FLOW_ERROR, drops the buffer and returns HANDLED. Checking at this point, rather than in OnNewSample, catches the fault before the filters can swallow it. If no caps have arrived, or the caps do not parse, I let the buffer pass rather than guess.

For animations, Compose currently returns nothing, so Open cannot tell whether the first frame decoded. Compose for the GIF, APNG and WebP classes should return whether the frame decoded. Next records that result and LastFrameDecoded exposes it. Open rejects the file if the first frame fails. Later frames that fail still show the previous canvas, as before. Tests should pin two things: a short video buffer ends the stream with an Error, and an animation with a corrupt first frame fails to open.